When a preview file cannot be opened because no program is registered to show it, the extended options page shows the bare system message for ERROR_NO_ASSOCIATION. That message does not tell the user what to install. The page should instead say which files could not be shown and what is missing, a text editor and/or a web browser, matching what the other pages already show.

Today ReportUnopened walks the distinct failure codes. For each code it joins the paths that share that code with newlines, then raises a CVYRMFCOLEException with the code and the joined string. For ERROR_NO_ASSOCIATION this yields the generic system text, which gives no hint that xdg-utils plus an editor or browser is needed. PageTools now offers ReportOpenFailure, which OpenWithVerb already uses. For that code it builds a message from the list of targets, and it picks "editor", "browser" or both depending on whether each target looks like a web page. Because that decision needs the separate paths, I collect them into a vector rather than a single joined string.

For ERROR_NO_ASSOCIATION I hand the vector to PageTools::ReportOpenFailure with a null owner and move on. Every other code keeps the current exception report, so I rebuild the newline-joined string for those. The page needs the PageTools header. A test should check two cases. A mix of .txt and .html previews with no association gives one box that lists both files and asks for both programs. Other codes still go through the exception path, once per code.